The wave playback code and the CD audio player each carry their own copy of the same test read hook: a mutex, a stored callback, and a helper that copies the callback under the lock and then calls it outside the lock. The two copies can drift apart. I want one shared hook shared by both players, with unchanged behaviour for tests.

In this file an anonymous namespace holds `hookMutex` and a `std::function<void()> readHook`. `SetReadHookForTests` stores a callback under that mutex. The reading loop in `TWavePlayback::Worker::run` calls `callReadHook()` just before `ReadFull`, and that helper copies the function under the lock and invokes it after releasing it. Calling outside the lock matters: a test's hook blocks to hold the reader mid-read, and it must not stall a concurrent `SetReadHookForTests` call, such as one clearing the hook. `TCdAudioPlayer` has a near-identical block and calls the helper before `cdio_read_audio_sectors`.

I'll pull this into a small type in platform/TestHook.h with `Set` and `Call`. Each file then keeps a file-local `TTestHook readHook` instead of the mutex and helper. The new type must keep the copy-then-call-outside-the-lock rule, and `Call` must do nothing when no hook is set. A shared global would couple the two players' tests, so each file keeps its own instance. The `<mutex>` and `<functional>` includes here may become unused, which still needs a look. Existing tests that hold the reader through `SetReadHookForTests` should pass unchanged. A small unit test of the type should check that an empty hook is a no-op and that `Set` from another thread does not block while `Call` is running a hook.